The score file is shared by several PCs, and the tests do not yet show what happens when an append is killed part-way. Two cases matter. In the first, a delete has left its copy behind and the next append, which has to put that copy back, dies during or just after the restore. In the second, an append dies while it holds the lock, with a second PC waiting on it. In both cases the following append must leave every earlier record exactly once, put its own record after them, and never double or tear a record. I want tests that pin this down.

Today the test suite covers deletes killed at random moments, but appends are only exercised when they run to completion. An append has two jobs. If a delete died and left its full copy at the temp path, the append first puts that copy back over the main file and removes it. Only then does it write its own 44-byte record under the lock. A kill can land inside either job, so every stopping point needs to be shown to end in a state the next process repairs.

Random kill timing is too coarse to hit each step reliably. I therefore want the child to stop at named points. It is started with KETAWAZA_TEST_PAUSE_AT set to a step name, prints "paused at <step>" on stdout and waits. The test reads stdout until that text appears, giving it up to 30 seconds, and then kills the child. The steps I need are "restoring", "restored", "append locked" and "append written". I still need to check that the append path stops at each of these. Any that are missing have to be added on the child side, and the test must not assume they exist.

For the restore test, the fixture holds 3000 records. The copy at TempPath holds the same 3000. The main file is either left whole or has record 9 cut out, which stands in for a delete that had already shortened the file. The killed child, pupil 41, stops while putting the copy back, with the file cut or not cut. It also stops after the copy is back but before the copy is removed. After the kill, a clean append for pupil 42 must produce exactly the 3000 original records followed by one record for pupil 42, and the copy must be gone. Pupil 41 must never appear, because it died before writing. The "restored" row uses the shortened main file on purpose: the child does the restore itself before pausing, so what the next appender sees is a restored file plus a leftover copy.

For the append test I use 500 records. The first child pauses either right after taking the lock, before writing anything, or after writing its record but before syncing. A second child, pupil 42, starts and must still be running after 300 ms, which proves it is blocked on the lock rather than writing alongside. Killing the first child has to release the lock so that the second exits cleanly.

The checks are that the first 500 records are unchanged and that the file length is a whole number of records. The pupils after the old records must then be exactly {41, 42} when the first child had written, or exactly {42} when it had not. In the "written" row the unsynced record is already in the file, so the second child finds it whole and appends after it. Neither record may be doubled.

I am not changing any production logic here beyond the pause points, if they need adding. The existing helpers StartChild, ExpectCleanExit, MainBytes, WriteMain, Fixture and DecodeScoreRecord are probably enough for both tests.